Opening a long device list makes the user wait: every row is counted before the first screen of devices appears. The first chunk should be on screen, with its current device selected, straight away. The "devices in the list" count should arrive in the status bar a moment later, and be blank until then. The count also has to be right if the list changes before it is made: another filter, a title click, a deleted device followed by a refresh, or a switch to another database. The count of the old list must never reach the status bar, and no error prompt should appear.

Counting now waits until after the first screen. The model opens its list, and only when a statement is longer than what that opening reads is the count left pending. The grid's paintEvent queues a zero-delay step that calls countNow, and it records the model's generation when it queues it. If the generation has moved on when the step runs, the step asks for another repaint only if a count is still pending. The grid then emits countTextChanged on totalCountKnown, on modelReset and on a language change. The model-level test covers the counting rules. What is left for me is the grid tests, which have to prove the ordering and show that a stale count can't leak out.

For the ordering I want something observed, not a timing guess. I'll install an event filter on the viewport that notes, at the first Paint while the model has rows, whether knownCount() already holds a value. The first test builds 300 devices with a small helper that adds them in one transaction. It calls setStatement on a descending order and then checks several things before the grid is shown. The row count should equal chunkSize(), currentDeviceNumber() should be 300, isCountPending() should be true, and countText() should be empty. After the grid is shown and exposed, the watcher must have painted with no count. Then the pending state should clear, and totalCountKnown should have fired exactly once, with 300. The last countTextChanged should read "zařízení v seznamu: 300". The count alone must not add rows, so rowCount stays at chunkSize(). After a few scrolls to the bottom the view should hold all 300 rows, with device 1 in row 299, and nothing past the end.

The second test is data-driven, because each kind of change reaches the model by a different path. In each case I show the grid and set the statement. Then I grab the viewport, which forces a paint and queues the counting step, and I confirm the count is still pending. Only then do I make the change, so every case begins with an old-generation step already queued.

The filter case sets devicenumber > 20, which should give 280. The title click goes through sortByColumn on devicename and should give 300; the model probably reuses the count it already has for a statement that differs only in its order. For the delete case I run a delete of device 7 and then announce it through DeviceStore::of(f.db).announceChanged, so I need the devicestore include; that should give 299. For the database case I run DatabaseBootstrap::createFilledDatabase. I expect the model to drop its result, so nothing is pending right after the switch. Then I add 270 devices to the new database before the list reads again, and 270 is the count I expect.

The assertions are the same in every case. knownCount() should settle on the expected value, and the totalCountKnown spy should hold that one value and nothing else, which proves no count of the old list was ever sent. countText() should use QLocale formatting, as the grid does. The prompter should have shown nothing, which also catches a countFailed that would be reported as an error.

There are a few edge cases. The filter in the first test only looks at paints that happen while there are rows, so an empty first paint doesn't count. QTRY_VERIFY keeps both tests independent of how the event loop schedules the step. A small helper turns the spy's arguments into a list of ints so the comparisons read clearly.